When a search grid is too narrow, the long-text columns give way badly. The last of them shrinks all the way down to its heading before any other column gives up anything. So nearly every cell in that column gets cut, often just to make room for one or two unusually long names or addresses elsewhere.

The order in which columns give way also follows their position on screen, not the order the caller lists them. That means a form cannot say "addresses first".

What is wanted:
- Columns give way in the order they are named.
- Only their rare longest texts are cut before anything else.
- The most-read column keeps as much as possible.

Today `GridColumns::needed` returns one number for a column: the widest of its heading's size hint and the text width of every non-empty cell among the measured rows. `fitNow` records that in `widths` and collects the long-text columns in `giving`, in column order. When there is too little room, it walks `giving` from the end. Each column shrinks toward a floor of its heading hint or ten average characters, whichever is larger, and never above its own width. Only when one column reaches that floor does the next one start to give.

This has two problems. First, `giving` follows column index, so the "last named first" promise in the header comment does not hold. A caller passing {1, 2} versus {2, 1} gets the same result. Second, a column whose widest cell is an outlier is squeezed to its heading even when most of its rows would fit at a modest width. The cost lands on the column that happens to sit last.

I want `needed` to report two widths: the widest, and a "usual" width that nine rows in ten fit in. I'll collect every row's width, counting empty cells as 0, sort the list, and take the entry at (size−1)·9/10. Both values are at least the heading hint. With no rows, both are the heading.

In `fitNow` I'll sort `giving` by position in `longText_`. Then shrinking runs in two passes. The first pass goes from the last named column down to the second. It takes each column down only to the larger of its floor and its usual width, which trims just the rare longest texts. The first named column, the most read, is left alone in this pass. The second pass is the existing walk over all of them down to the floor.

I'll clamp each amount given at zero so a usual width above the current width can never add room. The `over > 0` check ends both passes as soon as the deficit is met. Empty cells pull the percentile down, which is acceptable: they need no room.

Callers should now name their columns in the order they should give way, most-read first. The search form becomes {0, 2, 1} and the jobs search {1, 3, 2}, so addresses give way first, with a comment saying so. The header comment and a declaration of the new pair of widths need updating too.

The existing grid test has to change as well. At 860 pixels, column 3 may now be cut, so it leaves the never-cut set. The test should still pin down that dates and numbers are whole, that column 2 is cut, and that a cut cell's tool tip shows its full text.

The sample contacts also need care. The company names are indexed by i % 3. Since the rows that use them have i % 9 == 4, and 9 is a multiple of 3, i % 3 always lands on the same entry, so every company row probably gets the same name. Indexing by i / 9 % 3 varies them, so the percentile measures a realistic spread rather than one repeated outlier.